The week chart's hour labels are built with an ad-hoc snprintf, while the chart hours text, reports, invoices and the time frame form each format their clock times their own way. All of them should produce "HH:MM" text from one shared rule, so every screen and printout agrees.

Today layoutWeekChart formats each hour line's label into a 16-byte char buffer with snprintf and "%.2d:%.2d", passing minute / 60 and minute % 60. The same pattern is repeated across the codebase. ChartHours::text builds "%.2d:00", TimeFrameForm has a hoursMinutes helper, and ReportLayout pads hours and minutes by hand. A shared TimeText header with clockText now exists, so I'm switching this file to clockText(minute / 60, minute % 60). That drops the buffer and the cstdio include and pulls in core/time/TimeText.h. I'm not keeping a local helper, because then the chart and the other screens could drift apart.

The minute here is firstMinute plus 60 * i, so it is never negative and the hour value stays small. clockText only has to zero-pad to two digits, which is what "%.2d" did. The header rectangle, x position and loop bounds stay as they are. A test should check that the labels still read, for example, "09:00" through the last hour line for a given firstMinute and hourCount.